When switching or resetting DNS fails, the user often sees only a bare "Failed to set DNS" or "Failed to reset DNS" with no hint of why. That happens whenever the settings backend gives no message of its own, even when it does know a reason. The failure should carry that reason so users can tell what went wrong and act on it.

Today DnsSwitcher::switchTo and reset check change.succeeded. On failure they return change.error if it is non-empty, and otherwise a fixed text. The NetworkManager backend is moving away from putting the reply's error message into error. Its failed() helper will leave error empty and fill a separate reason field from NetworkManagerBus::failureReason(reply). With the current switcher, that reason would be dropped and users would get only the bare text. So the switcher has to read the new Change::reason field, which probably still needs adding to the Change struct if it is not there already.

I'll put this in one small helper in the anonymous namespace so both paths build the text the same way. If the system gave its own message in error, that wins as it stands. Otherwise I append ": " and the reason to the fixed text, or return the fixed text alone when there is no reason. I'm keeping the two call sites' texts instead of inventing one shared wording. Tests should cover three cases for both set and reset: a non-empty error shown verbatim, an empty error with a reason shown as the text plus ": " plus the reason, and both empty giving the plain text.